The Work page has Start, Pause, Stop and Test Size buttons, but pressing them does nothing. No picture or text ever reaches the laser, the frame test never traces the outline, and the elapsed-time label never moves. The page also decides whether a job is running from the Stop button's enabled state, and closing it does not wait for anything. Users need to burn a loaded picture or text, pause and resume it with a clock that stands still while paused, stop it, and run the frame test. The page should return to idle by itself when the job ends, and closing it should stop a running job cleanly.

Today the burn controls on this page are shells. No handlers are connected to Button_Start, Button_Pause, Button_Stop or Button_Test, and Timer_Time has no handler either. JobRunning() returns ui.Button_Stop->isEnabled(). StopJobsAndWait() and BurnSpeedChanged() are empty. The preview draws the burn marker from the page's own burnX and burnY fields, which nothing updates. The header also carries an unused elapsedSeconds counter. The page has the UI and the preview but nothing that runs a job.

I'll make the page own an MC_BurnJob built on g_MyGrbl and let it do the streaming on its worker. The page takes a snapshot when the user starts, so later edits to the picture or text cannot change a burn that is already running. The snapshot holds the text raster if Memo_Text is non-empty and the processed picture otherwise, plus pixelSize, the work area and the drag offset. Test Size gets a FrameSnapshot holding CalcBoundingBox() and the kernel's moving speed. The job runs on a worker, so its end callbacks arrive off the GUI thread. I'll wrap them in QMetaObject::invokeMethod with Qt::QueuedConnection, so JobEnded and TestEnded run on the page's thread in the order the job reports them.

The obvious alternative is to keep burnX and burnY and the seconds counter on the page and have the worker push into them. That gives two owners of the same state and a data race on the preview. Instead, the preview will ask burnJob.BurnPosition() when it paints, and the clock label reads burnJob.TickClock() on each Timer_Time tick. JobRunning() becomes burnJob.IsBusy(), so it no longer trusts a button's state, which could lag behind the job.

On Start, if burnJob.Start refuses (probably because the machine is not connected or a job is already busy), I return before touching the UI. If it accepts, I reset the label to ClockText(0), enable Pause and Stop, set Pause back to its pause text, and start Timer_Draw and Timer_Time. Pause toggles the job and reflects the returned state in the button's text. It also stops Timer_Time while paused, and TickClock should not advance in that state anyway. Stop only asks the job to stop; the end arrives through the callback. JobEnded disables Pause and Stop, stops both timers, refreshes the controls and redraws the preview. BurnSpeedChanged forwards the index, and Start sets it again before starting, so a change made mid-run also reaches the job.

Closing the page is a real edge case. StopJobsAndWait calls Stop, then polls IsBusy every 200 ms for at most 10 s using a QElapsedTimer. If the job is still busy after that, it logs a line instead of hanging forever. The job's waits end on Stop or a lost link, so the bound only guards that window. UpdateMachineControls probably needs to consult JobRunning so that jog and the test-laser checkbox lock during a burn; I still need to check that.

The tests should cover a full burn on a fake controller with a small known picture. Right after Start, Stop and Pause are enabled while Start, Test, jog and the test-laser checkbox are disabled, and both timers are active. After the page returns to idle, the stream starts with G90 then M5, holds one M3G4P0.005 per dark dot (19 × 9), and ends with G0 x0 y0. The controls come back and the timers are stopped. A second test uses a slow controller and checks pause: the button reads Continue, no more lines arrive after the queued ones drain, and the clock label stays the same across ticks. Then Stop must end the burn.